Calling SetSplitPos on a container whose panes are stacked top and bottom should move the separator vertically, lay out both panes to match, and never squeeze the lower pane below its minimum size. Scripts rely on this for stacked layouts, not only side-by-side ones.

The existing tests cover side-by-side panes, and SetSplitPos probably assumes that arrangement: it likely treats the position as horizontal, or measures its limit against the width. For Position=Top and Position=Bottom panes, the split position should be read along the container's height. It should be clamped so that the bottom pane keeps its MinSize plus the separator's thickness. I need to check how SetSplitPos picks its axis and make it follow the arrangement that Init has set up, rather than adding a separate vertical setter.

The test should pin down the behaviour in twips and pixels. It uses a 3000 by 6000 twip container with two 900-twip minimums. After Init, the separator sits at 3000. Setting 1500 gives an upper pane of 0,0,200,100 and a lower pane starting at y 104 with height 296. Setting 6000 is clamped to 6000 − 900 − 60.